The benchmark's shared capturing fixture lives until static destruction, so it is torn down after the benchmark library has shut down, in an uncontrolled order. It should be created on first use, shared by all benchmarks, and destroyed explicitly before main returns.

Right now plix() returns a function-local static CapturingPlix. It is built lazily on the first call, but its destructor runs during static destruction, after main has returned and after benchmark::Shutdown. A capturing fixture likely owns threads or a capture block. If it is torn down that late, it may run after other statics it depends on are gone, and any problem there shows up as a hang or crash on exit with no obvious cause.

I keep the lazy construction but move ownership into a file-scope std::unique_ptr, which plix() fills on first use. Then I reset it in main right after Shutdown, so destruction happens at a known point. A plain global object would lose the lazy creation, and a leaked pointer would never run the destructor at all. If no benchmark runs, the pointer stays empty and reset does nothing. Callers that cache the reference must not use it after the reset; after Shutdown nothing should. A test should check that the process exits cleanly after a run.